The test suite for script loading with an attached device only builds and runs on POSIX systems. It calls setenv and unsetenv directly to point TANDREL_DEVICE_ROOT at a temporary device folder. It also relies on shell-script identity programs. We want these tests to compile and run on Windows, including under Wine, so the port is checked by the same tests. Any case that truly needs a POSIX shell should be skipped on Windows with a clear reason rather than failing.

The fixture sets up the device folder and clears TANDREL_DEVICE_ROOT in SetUp and TearDown through unsetenv. AttachDevice sets the variable with setenv and overwrite set to 1. Neither call exists on Windows, so this file does not build there. I'm already moving the device and client-program tests onto the shared test-support helpers in fsutil.h. I'll use its SetEnvVar and UnsetEnvVar here too instead of adding a local #ifdef wrapper, so every test file handles the environment in one place. SetEnvVar takes the std::string path directly, which drops the .c_str(). The chmod 0755 on deviceid probably compiles on Windows too, and its return is still asserted, so I'll check whether it needs the same treatment.

The parameterised SyncScriptLoadTest has cases where bDevice is set, and the device identity program in those cases is a shell script. Windows cannot execute that. For those cases I'll call GTEST_SKIP under _WIN32 before AttachDevice, with a message saying why. Cases without a device still run everywhere. On Linux nothing changes in behaviour. The tests should still show that attaching sets the root to the device folder, and that each test starts and ends with the variable unset.